Viewing in the Windows viewer is mouse-only, and the pointer looks the same whatever the viewer is doing. Users of these viewers expect the usual keys. Escape should switch between viewing and picking. Holding Alt while picking should view until it is released. While viewing, `s` should toggle seek mode, Home should return to the home position, and the arrow keys should move the camera a tenth of the view. The pointer should also show the mode: a cross hair while seeking, a mode-specific shape while viewing (a hand by default), and the normal arrow while picking.

Today `processEvent` does three things in order. It lets `processSeekPress` use up a seek click, then hands the message to `processViewingEvent` when viewing, and passes whatever is left to the inherited handler and so to the scene. Nothing looks at keyboard messages, so a key press while viewing simply falls through to the scene. Nothing sets the cursor either, so the `CursorStyle` setting is only stored and never shown.

I want key handling to come first, ahead of the seek press, so that Escape and Alt work in any state. Escape applies in both modes: Escape flips viewing, and Alt pressed while picking turns viewing on. Alt can arrive as `WM_SYSKEYDOWN`, so I check both the plain and the system key-down and key-up messages. I will remember that Alt did the switch in a separate flag, and switch back on key-up only when that flag is set. That way, releasing Alt while the user was already viewing does not drop them into picking. Auto-repeat of Alt-down is harmless, because the first press already made the viewer viewing, so the guard `!isViewing()` fails. Escape clears the flag, so an Escape during an Alt hold is not undone on release. Key-ups other than Alt's, and keys the viewer does not use, keep going to the scene, and in picking mode only Escape and Alt are taken.

The viewing keys are `s` (virtual key `'S'`), Home and the four arrows. Home just calls `resetToHomePosition`, and `s` toggles `setSeekMode`. For the arrows I would rather reuse the pan helper than write camera maths again. I call `SoWinCameraPan::pan` with the view aspect, from the middle of the view to the middle minus the step. Panning drags the scene, so the camera moves the opposite way, which is what an arrow key should feel like. Auto-repeat of an arrow key keeps moving the camera, which seems right. I still need to check that the pan signature and the meaning of its normalised coordinates (y up) match this use.

For the pointer, I set the cursor after every mouse message in the `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK` range, whether or not the viewer used it. The shape is a cross hair while seeking and the arrow while picking. While viewing it comes from a virtual `getViewingCursor` that returns `IDC_HAND`, so viewers that pan or dolly by default can return their own system shape. The system cursors already carry an outline, so one rule covers all three `CursorStyle` values, and I will update the enum's comment to say so. One open point: Windows resets the cursor from the window class on `WM_SETCURSOR`. I need to look at how the drawing window's class and message handler treat that, or the shape may flicker back.

The full viewer's right-click popup sits in its own `processEvent` and falls through to this one, so it is unaffected. Its "Viewing" and "Seek" items go through the same setters the keys use. The header comments for `processEvent` should describe the key order.

Tests should pin down several things. Escape toggles viewing. An Alt press and release from picking returns to picking, while from viewing it stays viewing. Escape during an Alt hold leaves the state on release unchanged. Each arrow moves the camera by 0.1 of the view in the expected direction. Home and `s` work only while viewing. Unused keys reach the scene. The cursor shape follows seek, viewing and picking.